The live S-meter strip joins the reports before and after any stretch with no reports, such as when the receiver was away or not polled. It draws a straight line across that time, as if the signal had been there. The strip should show a gap wherever reports stopped, so the chart does not suggest a reading that was never taken.

Today draw_live turns every point in strip_.points() into one QList and hands it to live_series_ in a single replace. A QLineSeries joins consecutive points, so a pause of minutes becomes a slanted line. The fix is to split the points where two neighbours are more than gap_ms apart, 10 seconds given the five-a-second polling, and draw each stretch as its own line. I put that split in SignalStrip as runs(), which returns [first, end) index pairs. The strip owns the points and the notion of a gap, and the logic can then be tested without Qt Charts. The loop goes one past the last index so the final run closes. On an empty strip the loop never starts, so an empty strip gives no runs. A single point gives one run of length one.

On the page I keep live_runs_, with live_series_ first. Each extra run needs a new QLineSeries that copies its pen and colour, attaches to the same axes, and hides its legend marker. Series that are no longer needed get an empty list rather than being removed. A test should feed two bursts four minutes apart and expect two line series of ten points each, plus the retune marks. The second series should start near −1 minute, and the first should end near −5.